The keyboard layout file reader accepts a row or column that is not a digit, such as "x", and silently treats it as 0. Such lines should be refused with the usual "row must be 0-7 and column 0-4" error and their line number, so typos in layout files surface instead of misplacing keys.

In keyboard_layout_read, row and column are parsed with std::atoi and then checked for being one character long and in range. atoi returns 0 for text it cannot parse, so a single non-digit like "x" passes the length check, becomes 0, passes the range check, and lands at position 0. Multi-character values such as "-1" or "10" are already refused by the length check.

Since exactly one character is allowed anyway, I can test that character against '0'–'7' for the row and '0'–'4' for the column, and convert only afterwards with c - '0'. That is tighter and simpler than switching to strtol with an end pointer or wrapping std::stoi in a try, and it lets me drop <cstdlib>. The duplicate-position check still runs on the converted values. The malformed-file test should gain an "x" row case expecting ":1: row must be". Its other cases should also check for the expected error text, with the line number where the error is tied to a line, not just a non-empty error.